The open-lexicons dialog code passes message identities around as bare integers: 2017, 2025, 2029, 2031 and 2045. A status of 0 means "no problem". Reading the checks means looking numbers up elsewhere. Nothing stops a caller from comparing against the wrong number or mistaking a real message for success. The dialog should say which message it means by name, and "the file can be taken" should be clearly different from "here is a message to show". The user-visible behaviour must stay exactly as it is, including which message appears and with which icon.

Today checkLexiconForDialog returns an int. Zero means the lexicon can go into a slot. Otherwise the value is the message to show: 2017 when the name is not bare, is longer than the file-name limit, or will not open. It is 2029 when checkLexiconFile reports WrongType, and 2025 for any other failed check or an unreadable header. browseLexiconFile compares that int against 2017 and 0, and confirmOpenLexiconsDialog compares it against 0. showNamed chooses the Warning icon only when the id equals 2017, and the duplicate-name refusal and the failed title rewrite pass 2031 and 2045 directly to showMessage.

The underlying problem is that "which message" and "whether there is one" share a single integer, with 0 as a magic sentinel. A typo in a literal compiles fine. A caller could also pass 0 to showMessage and get nothing useful. The neighbouring dictionary and book code has the same pattern, so this is a project-wide shift to a named message type, Msg, with std::optional<Msg> for checks that may find nothing wrong. I could add named int constants next to the numbers, but that keeps the 0 sentinel and still lets any int through. An enum wrapped in optional makes "no problem" a distinct state the compiler understands. It also lets showMessage and stringText take the type directly.

Concretely, showNamed takes a Msg and picks Warning when it is Msg::CannotOpenFile. checkLexiconForDialog returns CannotOpenFile, WrongFormat or FileDamaged, or nullopt on success. browseLexiconFile tests the result against CannotOpenFile first and then tests whether it holds a value at all. I must keep that ordering: the silent case, a missing file during browse, has to stay silent. Only a bare name over the length limit shows CannotOpenFile. Comparing an optional to an enumerator is false when it is empty, so the first test will not fire on success. The confirm loop becomes an if-with-initializer on the optional itself. The literal 2031 becomes SameFileTwice and 2045 becomes CannotOpenTempFile.

Two constants get renamed along the way. The length limit moves from dict::kMaxFileName to kMaxNameLength, which the book and dictionary code also use now, and the header includes platform/limits.h instead of app/slot_counts.h. The header's kLexiconSlotCount alias goes away, so the range check in browseLexiconFile uses kLexiconSlots directly. I should check that kMaxNameLength has the same value as the old dictionary limit. The header comment says 31 characters, and a changed limit would silently alter which names count as usable. The header's doc comments need rewording to name the messages instead of numbers.

Edge cases to keep: a damaged header still maps to FileDamaged through ReadLexiconHeader with a silent UI. The title is written only on success. Every other checkLexiconFile result besides Ok and WrongType still falls to FileDamaged. Callers that do not pass a title pointer are unaffected.

Tests should pin the mapping rather than the numbers. A non-bare or overlong name gives CannotOpenFile. A wrong kind byte gives WrongFormat. A bad magic or a bad header gives FileDamaged. A good file gives an empty optional and fills the title. Browsing to a missing file shows nothing and returns false. An overlong name shows CannotOpenFile with the Warning icon. Duplicate names on OK show SameFileTwice with Stop and leave the slots untouched. A failed title rewrite shows CannotOpenTempFile.